Writing a file into a folder accepts any name, so a name such as "..", "../DATOS.~CE" or "sub/x" can end up writing somewhere other than that folder. Such names should be refused with an application error, and nothing should reach the disk.

Today RutaParaEscribir trusts nombre entirely. It asks BuscaSinMayusculas for an existing file with that name ignoring case, and if there is none it returns UneRuta(carpeta, nombre). A name holding a slash, or one that is "." or "..", therefore resolves to a path outside carpeta or to the folder itself. An empty name does the same. An embedded NUL probably cuts the name short once it reaches the system calls. I want the check in RutaParaEscribir because the write paths build their target there, EscribeEnCarpeta among them. That way the guarantee holds whatever the callers checked before.

The rule is simple: reject an empty name, ".", "..", any "/" and any '\0'. The rejection throws AppError with err::PathAccess, which I take to be code 75, and a message naming the bad file. That needs core/app_error.h in the implementation, and the header comment should state the rule and the code. The test should loop over EscribeEnCarpeta with "", ".", "..", "../DATOS.~CE", "sub/x" and a three-byte "a\0b". It should expect AppError for each one, while the existing valid write keeps passing.